The bet store source doesn't follow the project's formatting convention. Project headers sit above the system and third-party includes, and one long SQL string is wrapped awkwardly. Bring it in line with the layout used across the other source and test files, so formatting checks pass and diffs stay clean.

This file is being reformatted alongside several others, such as the generator file, its tests and the test support headers. Right now it includes its own header first, then the project headers "app/progress.h", "data/baza.h" and "data/bet_key.h", and only then SQLiteCpp, sqlite3 and the standard headers. The convention being applied puts the own header first, then angle-bracket includes, then a separate block of quoted project includes. In InsertSql, the concatenation building the INSERT OR IGNORE statement is broken after NumberFieldList(). The formatter wants the whole expression on the line after the assignment instead. This is probably because of a wider column limit, judging by the generator test lines that are now joined.

The code's behaviour doesn't change: the SQL text, the tuple of kNumberFieldCount placeholders and the row loop all stay as they are. Moving the includes is the only risk, so I'll make sure nothing depends on the project headers being seen before the system ones. I'll rebuild and run the existing bet store and generator file tests. No new test is needed, since the output is unchanged.